The password generator can only produce random character strings. Users want the option of a passphrase made of words drawn from a word list. Such a passphrase is easier to type and remember for things like a protected file password or an ordinary field. The generator window reached from the password dialog and from the record editor should offer it. Reading a word list is extra work, so starting the program should not become slower for people who never open the generator.

Right now Program wires two entry points to askGeneratedPassword: the generated-password source on the TFormPassword window and the password source on the record editor. Both pass only the parent, the captions, the settings and a purpose, so the generator window has no words to draw from. askGeneratedPassword needs a fifth argument carrying the word list, and both call sites have to supply it. The tests already call it with an empty list, which suggests an empty list means passphrases are simply not offered.

I'll keep the list in a QStringList member, m_wordList, next to m_paths. A private wordList() accessor fills it on first use through Passphrase::readWordList(m_paths.wordListFile()). I prefer this to reading the list in createWindows. The lambdas call wordList() only when the generator is actually opened, so startup does no extra file work. The catch is that the emptiness check also triggers a re-read every time the list is missing or empty. That costs a little extra work when the file is absent, but it leaves the result correct: an empty list that the window treats as "no passphrases". The header comment needs to say that none comes back when the list is missing. I'll include Passphrase.h in this file.

The generator-window tests should check three things per purpose. One is whether the words radio is enabled, which per the test data is not the case for the data file password. Another is whether a passphrase comes first, which is true for the protected file password only. The third is that drawn words all come from the list, with the stated strength. The CLI gets a word list too, through useWordList.